The fit safeguard stops a search after 10,000 passes, on the assumption that a converging fit needs only some tens. That assumption is wrong. When a file's first point fits to permittivity 0, the next point starts from there and needs about 13,000 passes to reach its soil, so today it is cut off with a wrong result. Searches that do converge should be allowed to finish. The safeguard should still stop a search that never ends, and its limit should rest on measured cost: how long the hardest real searches take, and how long a runaway search would run before it is stopped.

Today `maxFitPasses` is 10000, and its comment says a converging fit takes some tens of passes. `fitPoint` runs the search on a `FitState` and counts passes in `passCount`. A search that reaches the cap ends with its best vertex as it stands. The benchmark file already times whole loads and fits through `BM_FitOnly` and `reportPerPoint`, but nothing in it measures a single pathological search. So there is no evidence for where the cap should sit.

The cause is a seed far from the soil. A point seeded at permittivity 0.1 after the previous point fitted to 0, or a random start thousands of units away, can leave the search crawling along a narrow valley of the error. It still converges, just slowly. I could make the search restart or reseed when it stalls. But the search does converge, and changing its path would shift results for ordinary files. Raising the cap is the smaller change. That only holds up if I know the worst convergent case and the cost of one pass, so I'm adding a benchmark that pins down both.

`BM_HardestFit` takes a case argument. Case 0 is the second point from the slow file, with the same probe as its dimensions line. The conductor size is computed from the gauge formula, with the seed the first point leaves behind and the measured impedance written out. Case 1 is the longest search I found by random search over probes, frequencies, seeds and soils, refined by hill climbing on the pass count. For it I build the measurement from `probeInputImpedance` at a known soil rather than hard-coding numbers, which keeps it consistent with the model. That needs `model/probe_model.h`, and `<cmath>` for `std::pow`.

Each iteration calls `resetFit` first and only then sets the seeds, since the reset would otherwise overwrite them. Then it fits point 0 into a heap-allocated `Sweep`, and `DoNotOptimize` on the stored permittivity keeps the work alive. The search is deterministic, so the `passCount` left by the last iteration stands for all of them. I report three counters. The first is the passes themselves. The second is the CPU time per pass: an inverted rate over iterations times passes. The third is the safeguard time, the same rate divided by `maxFitPasses`, which gives the time a never-ending search would burn before being stopped.

One edge case matters. If a future change to the search makes one of these cases hit the cap, the timing would quietly describe a truncated search. So the benchmark reports an error with `SkipWithError` whenever `passCount` reaches `maxFitPasses`. Alongside this, the constant rises to ten million, about ten times the longest converging search. Its comment should point at this benchmark so the next person can rerun it when the search or the model changes.

On tests: the reader test should load the two-point file and check that the most passes exceed 10,000 but stay below `maxFitPasses`. It should also check that the stored single-precision soil reproduces the measured impedance through `modelImpedance`, so the slow search is shown to land on the right answer and not merely to stop. The benchmark's safeguard check covers the longer case, which is too slow for the unit tests.